The buy-order screen hands each input field its own dedicated text setter, such as one for weight and one for price. Tests and callers should instead set any field by its name through the screen's general form. That keeps input handling uniform across screens, and screens can add or rename fields without growing per-field methods.

Right now the GoBuy screen test drives input through GoBuy::setWeightText and GoBuy::setPriceText, and only sets the price when buy->discuss() is true. Those setters are probably thin wrappers over internal fields, one per input. That pattern doesn't scale, and it duplicates whatever shared field machinery the app already has. I'm moving the screen onto the shared Form/FormField model, which exposes form() and looks up fields by name. The per-field setters become redundant, so I'll probably drop them rather than keep both paths.

In the test I'll switch to form()->field("weight")->setText and form()->field("price")->setText and include app/Form.h and app/FormField.h. The field names have to match what GoBuy registers. field() may return null for an unknown name, so a mismatch would crash the test rather than fail it cleanly. The price field should exist even when discuss() is false, or at least should only be touched under that condition, as it is now. The test should still pin down the outcome: submit produces exactly the orderPlacedText alert.